The header comment for the contour generator says only that Execute runs the whole calculation on the calling thread. It does not say what order the steps run in or which headers hold which step. Readers need that overview to find their way through the code without reading the whole implementation.

Right now the file's opening comment says the generator produces class areas, contour lines and an interpolator, and that Execute runs everything on the calling thread. It says nothing about the order of the steps. Someone trying to find where clipping, the island cut or the border lines happen has to dig through the implementation or guess which header holds each part. I want to extend the comment on Execute so it states the sequence: outlines, then per work area the value mesh, class areas, smoothing and clipping to the outline, and after that the island cut that makes the classes disjoint, and finally the class border lines. The clipping, the island cut and the border lines will be tied to their headers: ContourClipping.h, ContourIslands.h and ClassBorderLines.h.

This is a documentation-only change with no behaviour change and nothing to test. I still need to check that the order I write matches what Execute actually does. I also need to confirm that those three header names exist in the project, so the comment does not point readers to the wrong place.